Every decoded video frame is copied again after conversion just to premultiply it, even when it is opaque and needs no change at all. The conversion step should produce premultiplied pixels in place with no second picture, so less time is spent per frame. The output must stay the same.

Right now VideoReader::convert scales the decoded frame into picture. When the source pixel format has no alpha flag, it sets every alpha byte to 255. Then it always assigns toPremultiplied(picture) back to picture. That builds a whole new Image and copies it over, on every frame. For an opaque picture this does nothing useful, because with alpha at 255 the premultiplied form equals the straight form. For an alpha source the work is needed, but a fresh buffer is not.

I'll split the two cases. With alpha, I multiply the three colour channels of each 4-byte pixel in place using premultiplyChannel. Probably that is the same per-channel rounding toPremultiplied uses, so results stay bit-identical, but I need to check. Without alpha, I keep forcing alpha to 255. In both cases I set picture.premultiplied = true myself, because the conversion helper no longer sets it. A test should compare decoded pixels and the premultiplied flag against the old path for both an opaque clip and an alpha clip.